When the -m model path names a pipe and engine init fails with the model-file message, the advice printed afterwards is misleading or unhelpful. A model must be readable at any position, which a pipe is not. Users should be told plainly that the path is a pipe and that they should save the model to a file first.

print_init_advice runs only when the outermost code is 0x136 and the status is not QX_STATUS_OUT_OF_MEMORY. It then probes the model through starts_as_model, which opens the file again, and reads errno to explain why the model looked wrong. For a pipe, that reopen is wrong. The engine has already taken what the pipe held, and the writer may have gone. The probe can then block, or it can report something unrelated to the real cause, which is that a model is read at positions of the reader's choosing and a pipe does not allow that.

So before any reopen I check with stat and S_ISFIFO, using a small helper next to is_directory. If the path is a pipe, I print one line that names it as a pipe and says to save the model to a file, and then return. stat only looks at the path and does not open the pipe. I leave the other advice paths alone. A test should pass a FIFO to -m and pin down that the message appears, that the process does not hang, and that the exit status is still a failure.